When no key map file is found, the keymap check only says "no key map found; the built-in keys" and never says where it looked. That leaves a user unsure where to put a key map file. The message should list the default locations that were searched.

Right now CheckKeymap loads the map through LoadKeymapOfOptions and returns kConfigExitStatus if that load reports errors. Otherwise it prints a heading followed by the rendered keypad layout. The heading is load.file, or a fixed phrase when that is empty. An empty file name means no file was found. A named file means the file was there, or that loading it failed, and failures have already returned early. So only the empty case needs more detail. I can get the candidate locations from DefaultKeymapPaths(ProcessEnvironment), which is probably the same list the loader searches. I still need to check that it resolves paths the same way the loader does, or the message could name the wrong places.

I build the heading as a std::string and join the paths with ", " inside parentheses. If the path list comes back empty, the parentheses hold only "looked for ", which looks odd but does no harm. A test should run the check with no key map present and assert that each default path shows up in the heading and that the built-in keys are still rendered. Another test should confirm that a found file's name is still printed unchanged.